When a WordPress newPost reply holds a typed value that is not an id, such as a boolean or a date, we take its text as the post id and report success. Only a string or integer answer should count as an id, so that failed posts get reported as failures.

Right now firstTypedValue returns the text of the first value whose first child has text, whatever that child's element name is. Wordpress::postId relies on it, so a reply like <boolean>1</boolean> gives "1" and passes the empty check. The same helper also reads a fault's code. It can't tell an id from anything else because it throws away the element name. I don't want to fork the scan, so I'll factor it into one that returns both the type name and the text. firstTypedValue becomes a thin wrapper whose behaviour doesn't change. A separate post-id reader accepts only "string", "int" or "i4", and returns empty for any other type or when nothing is found. FC2 can probably reuse the typed result to spot a false boolean answer.

The header needs <optional> and the new declarations. Wordpress::postId should switch to the new reader. Tests should cover string, int and i4 giving the id. Boolean and dateTime should give empty from the new reader while firstTypedValue still returns their text. Untyped values and faults should give empty. Reading a boolean should expose its type name.